The program always speaks Russian. The language choice in settings is greyed out with a note that it will come in a later version. On Linux and other POSIX systems, the automatic choice should follow the system locale from LC_ALL, LC_MESSAGES or LANG, read the way the C library reads them. Users in the Russian group of languages then get Russian and everyone else gets English. Without this, non-Russian users get a Russian interface they cannot read.

This file can already map a language, script and territory to a numeric identifier through `languageIdentifier`, and `isRussianGroupLanguage` decides which identifiers get Russian. What it cannot do is read a POSIX locale name. I need to split a name like "be_BY.UTF-8@euro" into its language, territory, codeset and modifier. The codeset is dropped. The modifier counts only when it is "latin" or "cyrillic", which map to the Latn and Cyrl scripts, because Serbian depends on it: "sr_RS@latin" must not land in the Russian group, while plain sr_RS does. A name with only a language, like "ru", must still work. "C", "POSIX" and empty names give kUnspecifiedLanguage. I cut at whichever of '.' and '@' comes first, so a modifier after a codeset is handled.

The environment lookup goes in a separate function that takes the three values as arguments, so tests can check precedence without touching the environment. LC_ALL wins over LC_MESSAGES, which wins over LANG, and null or empty counts as unset, as in the C library. If LC_ALL is "C", the result is unspecified even when LANG says Russian. The tests should cover these rows and the Serbian cases. Startup and the main window then feed `environmentMessagesLanguage` into the translation loading, and the settings page enables its language buttons.